OnFileSave and SaveImageAs each write the current page under the document lock in nearly the same way. Each keeps its own saved flag, copies out the kit's error inside the lock, and then calls the failure report after the lock is released. The two copies can drift apart, and any new save path would need the same dance again. The wanted outcome is one shared place that writes the page under the lock and reports a failure once. User-visible behaviour stays the same: same log line, same MSG_ERROR_SAVEFILEDLG box, same return from SaveImageAs.

Today both save paths declare a saved flag and an error string, take Lock on doc_.mutex(), call the writer, and read doc_.page.LastError() if it fails. After the lock is released, they call ReportSaveFailure, which logs "save image failed" and shows MSG_ERROR_SAVEFILEDLG with no owner and caption " ". The only difference between the two is the writer. OnFileSave uses SaveImageByExtension with doc_.currentPage, and SaveImageAs uses page.Save with ImageFormat::Bmp.

I plan to fold the lock, the error capture and the report into one member function, SavePage. It takes the path and a std::function<bool(const imaging::Image&)> for the write, returns bool, and replaces ReportSaveFailure. The header declaration and its comment change to match, and the header needs <functional>. I prefer a callable over an enum or format parameter because the two writers take different arguments, and a callable keeps SavePage unaware of them. On success it returns early while still holding the lock. On failure the error is read while the lock is still held, and the log and message box run after it is released. This keeps the box from appearing while the document is locked, as happens now. OnFileSave ignores the result, and SaveImageAs maps it to 1 or 0. Other callers of ReportSaveFailure, if any exist, still need a look.

Tests should cover three cases. A failing writer produces exactly one log entry and one MSG_ERROR_SAVEFILEDLG box with the kit's error text. A successful writer shows no box. SaveImageAs returns 0 on failure, 1 on success, and 0 when the dialog is cancelled.